When a team's catalogue lives on a PostgreSQL server, dropping pictures onto it does not add them to that catalogue. It is treated as not writable and the pictures go elsewhere. Dropped pictures should go straight into the server catalogue, so the whole team sees them. The server's own roles should decide whether the write is allowed.

CatalogueWritable only knows about files today. It treats the path as a file, rejects anything under the installed data folder of programFolder, and then checks the store kind, the file's permissions and the folder's writability. A postgresql:// connection string is not a file, so those file checks fail and the drop probably falls back to the user's own catalogue copy. The fix is to accept a server URI before any file check, using TPgUri::IsUri. I am not trying to probe the server's privileges here. The server's roles already refuse writes with a message of their own, and guessing at them locally would duplicate that and could disagree with it. The header comment needs to say this, and the file rules stay the same for everything else.

The tests should pin down two things. First, a postgresql URI counts as writable. Second, a drop on a live server catalogue adds the new picture after the existing one, asks no questions, creates no user catalogue and updates the count label. That second test should be skipped when no server is reachable.